The command-line side reports failures in several different shapes. Some functions return an optional failure, one passes its error text back through a pointer, and others return small structs that hold either a failure or a value. Problems with the --each table are a separate record carrying a port, a row and a "malformed" flag. Callers need different code for each case, and the row, column and port of a problem exist only as loose fields or inside the message text. I want one consistent "a value, or why not" result across these functions. Each problem should carry its code, message and machine-readable details, so scripts and records get the same information.

The header today defines its own `Failure` (a `messages::Code` and a message) and uses it in four different ways. `parseAssignment` returns `std::optional<Override>` and writes its reason into a `QString*`, so it loses the code. `inspectFile`, `openFile` and `applyOverride` return `std::optional<Failure>`, where an empty optional means success. `loadDefaults` returns a `Defaults` struct with an optional failure next to the lines, and `prepare` returns a `Plan` with an optional failure next to the frame. Nothing stops a caller from reading `lines` or `frame` after a failure, and every call site has to know which shape it is handling.

I'm replacing all of these with an `Expected` type that sits alongside `Failure` in `core/failure.h`. That header also serves other parts of the code. The readout split and the field checks already produce failures, and the fuzz code reads `failure.code` and `details`. So the cli namespace should stop defining its own `Failure`. `parseAssignment` becomes `Expected<Override>`, and a bad assignment becomes an ordinary usage failure with a code. `loadDefaults` becomes `Expected<QStringList>`, `openFile` and `applyOverride` become `Expected<void>`, and `prepare` becomes `Expected<QString>`. I considered keeping the structs and only unifying their failure member, but that keeps the "value alongside a failure" ambiguity, so I'm dropping them. `inspectFile` goes away. `openFile` already reads the file, and the internal `readText` and `readLines` helpers turn into `Expected` returns that refuse a missing, directory, empty, binary or short file by naming the path. The header comment on `openFile` will now state those refusals.

For the --each table, `Problem` duplicated information that belongs in the failure itself. I'll make `EachTable::problems` and `Plans::problems` lists of `Failure`, and put "row", "column" (counted from 1, only when there is one) and "port" (only when the row names a sound port) into the failure's details. A small `place` helper will build those details as a `QJsonObject`. The `malformed` flag does not fit per failure, because it describes the table as a whole. It becomes one `tableMalformed` boolean on `Plans`. `exitCode()` goes away, so whoever picks between exit 2 and exit 1 will now read `tableMalformed`. I still need to find and update those call sites.

`Plans::byPort` held whole `Plan`s, failure included, even though failures already go to `problems`. It becomes a plain `frames` map from port to frame, with the single plan stored under "". I'll add `frameFor(port)` so callers don't have to care whether --each was used. `refusalFailure` disappears, because field checks now hand back `Failure`s directly. The fuzz harness already reads the code (`FieldMissing` versus `FieldRefused`) instead of the old outcome field, and uses `fieldchecks::Refusal::of` instead of the download's refusal.

There are edge cases to keep. With an empty `base`, `loadDefaults` must still treat a missing or short defaults file as no error and return no lines. Only a named base file has to be usable. A table problem that has no column must leave out "column" rather than write 0. A row whose port is not sound must leave out "port". For a table file, only a NUL byte makes the whole file binary, because its cells are judged one at a time.

The tests should cover these points:
- `parseAssignment` on text without '=' fails with a code.
- `loadDefaults` with an empty base and no file succeeds with an empty list.
- `openFile` on each bad kind of file returns the right code and a message that names the path.
- `readEach` problems carry the row, column and port details exactly when they apply.
- `tableMalformed` is set for a broken header but not for refused values.
- `frameFor` returns the "" frame when --each is not used and the row's frame when it is.